Every sync pass rebuilds the whole scanned local view just to line up path spellings with how the service or the base writes them, even though in nearly every pass no path changes its writing. On large trees this means copying every path and entry a second time for no effect. The alignment should cost almost nothing when nothing needs rekeying, and only produce a rebuilt view when some paths really take another spelling. The results must stay exactly the same as today.

Today align_local_paths takes the scanned LocalView by const reference and always builds a fresh result. For each scanned path it applies any folder renames already recorded, looks up the collision key in the writing map, and switches to the other spelling if that spelling is not itself scanned and same_file says both refer to the same file. Then it inserts every path, with a copy of its entry, at result.end(). So even when every q equals p, the whole view gets copied. prepare_views passes *scanned, which it does not use afterwards.

I plan to take the view by value and move it in from prepare_views. The first loop then only records the paths whose writing differs, in a map from the scanned path to the new writing. Directories still go into renames, so later children still follow their parent's new spelling. When that map is empty I return scanned as it is, with no copy. Otherwise I rebuild the view, moving each entry and taking the new key when one exists. I considered changing keys in place, but the keys probably cannot be changed in place and a changed key can move a path to another position, so rebuilding in the rare case is simpler. The map holds string_views into scanned's keys, and those keys stay valid because the rebuild loop moves only the entries, never the keys. For the same reason the view must not be modified while the rekeyed map is in use.

Tests should check that a view with no collisions comes back unchanged, and that a renamed folder rekeys its children too. They should also check that a path whose other spelling is itself scanned keeps its own spelling.